The setup UI breaks when the terminal is resized while it runs. Windows and the root screen are not redrawn at the new size, and a terminal too small for the windows loses their borders and buttons. The setup should follow size changes and fit its dialogs to the room it has.

This file lists, through X-macros, the functions bound lazily from the helper library. Newt has a group for those, and the terminal group currently holds only reset_alt_charset. The dialog code is changing: question grids are to place themselves and size their text to the current room, windows are to be reopened on a resize, and the root screen is to be redrawn after newtCls. That work needs newtGridGetSize, newtGridPlace, newtComponentGetSize, newtFormSetTimer and newtRedrawHelpLine, so each must gain a binding entry here or the calls will not resolve. The new resize_screen shim in the helper library calls SLtt_get_screen_size and SLsmg_reinit_smg, because newt's own resize handling only reads the size. It belongs with reset_alt_charset in the terminal group.

Resolving these through the binding table, rather than linking newt directly, keeps things consistent with the existing entries. A test should check that the binding table lists each new name, and that each name resolves to a non-null address once it is first called.